A dialog object that its window deletes at WM_DESTROY can be deleted while one of its own handlers is still running. This happens when the window is destroyed from inside a handler, or while it is still being created. The code that returns then touches freed memory. Such objects should be deleted exactly once, only after the last handler running on them has returned.

Right now BaseDlgProc looks up the object and switches on the message. On WM_DESTROY, FinishDialogDestroy runs OnDestroy, restores focus, releases the slot, and deletes the object at once if DeleteWithWindow() is set. If DestroyWindow is called from inside, say, a command handler, WM_DESTROY arrives nested. The object is deleted under the outer handler, and the outer handler keeps using `this`. The same thing can happen during CreateDialogParam, where the creation call still uses the object afterwards.

I'll count the dispatches that are active on each object. An RAII scope in BaseDlgProc raises a depth counter. In FinishDialogDestroy, if the depth is above zero, I only mark the deletion as pending. The scope's destructor does the delete when the depth falls back to zero. A counter is needed rather than a flag because dispatch can be nested. A deferred-delete queue would also work, but it would delay deletion past the point where the stack has unwound, so I don't want it. The creation calls also have to hold a scope, and they must not touch the object once it is deleted. A test should destroy a window from inside a handler, and destroy one during creation, and check for a single delete with no access after it.